The Change Password dialog asks only for a new password, typed once and masked. Nobody has to prove they know the current password, and a typo in the new one locks the user out until someone resets it. The dialog should ask for the current password and then the new one twice. It should say the minimum length up front. If the two new entries differ, it should say so. If the service refuses because the current password is wrong, the dialog should stay open, show the reason, and keep what was typed so the user can correct it.

Today the widget builds a single masked KVTextField, _password, with the KVPasswordFieldValidator rule. Focus, the focus proxy and the tab order all start at that field. submit() returns early when the form is busy or that one field fails validation. changeClientPassword() then calls _clientStore->changePassword with the client id hash, the client id and the new text. On any false result it closes the dialog and shows the red failureText toast. Only a thrown failure keeps the dialog open. A wrong current password has no input to go into, and a refusal has no way to be told apart from any other one.

I'm adding two more masked fields, built by one small local lambda so the three stay alike. It sets the echo mode and the accessible name, and adds the field to the column. _current uses the required-field rule. _confirm gets a rule that first checks it isn't empty and then compares against _password->text(), returning a new mismatchText. Because that comparison depends on the other field, I connect _password's textChanged to _confirm's revalidate, so the message updates when the first field changes. A small hint label, "At least 6 characters.", goes right after the new-password field and doubles as that field's accessible description. Tab order runs current, new, confirm, close, change. The focus proxy and the showEvent focus move to _current. Return in any of the three fields submits.

In submit() I validate all three fields rather than stopping at the first failure, so every fault shows its message at once. I keep the first failing field and hand it to revealFault, which should scroll it into view and focus it. Its exact behaviour needs a look in the shared widget code.

The store call now passes _current->text() as well. I take a local pointer to the store before the co_await, because the widget may be gone afterwards while the toast still needs a host. When the result is false and the widget is still alive, I ask RequestFailure::reason about store->lastRefusal(). If there is a reason the user can act on, showRefusal puts it in a word-wrapped error label, sets it as that label's accessible name, and selects and focuses the current-password text. The function then returns without closing the dialog. A refusal with no reason keeps the old path: close the dialog and show the red toast. The refusal label is hidden before each attempt so an old reason doesn't linger. This needs the provider's changePassword signature to take the current password, lastRefusal() to exist, and the core/nv_network.h include for RequestFailure.

Edge cases: a confirm field typed first and the new field edited afterwards, which the revalidate hookup handles. An empty current password, which is caught locally before any request. The widget being destroyed during the await, which is why the self checks stay. A refusal reason arriving after an earlier one was shown.

Tests should check the following. The dialog opens with focus on the current field. All three fields are masked and carry the names Current Password, New Password and Confirm New Password. The hint is visible with its exact text. A wrong current password against the real server keeps the dialog open, with the reason in the refusal label. A change made with matching entries lets the user sign in with the new password. A scripted refusal without a reason still closes the dialog with the red message. The test fill helper should type the current password and the new one twice.